The catalogue screen tests drive the app with long scripts written as one string literal per command, so each "dump" sits on its own line, apart from the keys, taps or rotation it records. In the longer scenarios, such as the search outcomes and the paging tests, it is hard to tell which steps lead to which snapshot, and the scripts run much longer than their content needs. I want each group of input steps written together with the dump that captures its result, so a script reads as a series of scenes. The commands sent to the app must stay exactly the same.

Today each test in this fixture builds its script by placing C++ string literals next to each other, and the compiler joins them into one string. Most literals hold a single command, such as "key Down\n" or "dump p1.txt\n", though a few already hold several, like "text ab\nkey Down\ntext c\n". The breaks between literals mean nothing to the app. They are only layout. A dump literal stands alone under the steps before it, so a reader has to count lines to see which keys produced p2-end.txt or rotated.txt. The expectations further down each test refer to those dump file names, so finding the steps behind a name is how someone reads these tests.

My plan is to regroup the literals so that each one holds a scene: the steps for one state, ending in the dump that records it. For example "key Down\nkey Down\ndump p2-end.txt\n" and "stroke 120 90 120 200\ndump back.txt\n". Because adjacent literals concatenate, this regrouping leaves the final string the same, byte for byte, as long as I keep every command and every "\n" and don't change their order. That is the one thing I must check for each test. I also considered a helper that takes steps and a dump name and builds the text. I'm not doing that, because the scripts mix in screenshots, posts, waitfor lines and a lambda that repeats keys, and a helper would hide the plain script format the runner reads.

The search outcomes test needs care. The literals that build screenshot paths from dir_ with operator+ must stay as they are, and so must the lambda that appends twenty Down/Up pairs. Only the literal runs around them should merge. The end-of-line comments on the post 1924 and post 1927 lines explain which cue is selected, so those lines stay one command each. The tail of that test is easy to misread. A search that fails again is followed by a search with no dump, and then a Delete that empties the query before empty-query.txt. After regrouping, the middle "softkey left\nkey Down\nkey Enter\n" should stay a separate literal, so it is clear that no snapshot is taken there, and the order of the three searches must not change.

In the demo library scenario, each waitfor text line should be grouped with the dump that follows it. That dump only means something once the wait has been met, so keeping the two together makes the link visible. "text Marrow\nkey Enter\n" stays its own literal because nothing is dumped right after it. The rest of the wait only comes from the waitfor on the next line.

The same pattern shows up in the offline run test, where the waitfor message 12024 and 12025 lines are each followed by a dump. I'll join those pairs too. The comments between them can stay, since they describe the scene that comes next. Other tests that use the same script style probably deserve the same treatment, and I'll look through them, but I won't change any command, timeout or path.

No new test is needed, because the sent commands stay the same. The existing expectations serve as the check: the request lists from SearchQueries and RequestKeys, and the Only() lookups on each dump file. All of these depend on the exact command order. If I dropped a newline or reordered steps while regrouping, those expectations would almost surely fail. A full run of the fixture with everything passing is what confirms the change only affects layout.